The TCP bridge can now speak plain bytes, telnet, or RFC 2217. Today the only way to pick which one is the 설정 menu's TCP설정. That is awkward for headless runs, where the program works as a serial-to-network bridge with no window to open the menu. I want a command-line option that sets the protocol for a single run and leaves the stored choice alone. It should be documented in the usage line and the --help text, and a wrong value should be rejected with a clear message.

ParseCommandLine already handles several run-only TCP switches. --tcp-keepalive and --tcp-idle-timeout take a value through takeValue, and --tcp-takeover is a flag. InitInstance applies the idle timeout to the bridge only when it was given, and the takeover only when it was set. The bridge now has SetMode, and a TcpMode type with ParseTcpMode exists, so the missing piece is the parsing and the plumbing. I'll add --tcp-mode MODE, parsed with takeValue like the other valued options, and store the result in an optional tcpMode in CommandLineOptions. InitInstance then calls SetMode only when the option is present. If it always wrote a value, a run without the flag would override what the user chose in TCP설정, which is why this follows the optional pattern of tcpIdleTimeout rather than being a plain enum with a default.

There are two edge cases. A missing value is reported through takeValue's existing error path. An unknown word makes ParseTcpMode return nothing, and I turn that into a specific error that lists raw, telnet and rfc2217 and quotes what was typed.

The --help rows also feed the manual page, so the new option needs a HelpRow. Its text should explain the three modes and say that without the flag the menu's choice applies, which starts as raw. The usage line and the synopsis comment in the header need the option too. The existing test, which checks that every option is documented everywhere and parses as its row shows, substitutes a sample value for each placeholder word. It needs a MODE→rfc2217 substitution, or the new row would parse with the literal "MODE" and fail.